The movie-server test helper has grown a wide surface that few tests use. There are forwarding wrappers on the server for the first client's calls, a synchronous sample-open helper, raw client and session accessors, a separate second-session opener, and a stored server process id. The goal is a smaller, clearer helper: tests reach the first client directly and get more clients one way. The behaviour the tests rely on must not change.

Right now MovieServer stores the connection's processID in mPid. It builds mFirst by wrapping OpenSecondSession() in a MovieClient, and Connect() does the same thing. The class also forwards Call, CallForData, Notify, OpenSample, Client and Session to mFirst. MovieClient::OpenSample waits on OpenLater's future up to Bound() and returns the answer's value object, or an empty one on timeout. I want one path to a client: the constructor sets mFirst = Connect(), and Connect() calls ClientStart(mHost, mPort) itself. That lets OpenSecondSession, ProcessId and mPid go. I'd rather not keep the forwarders, because they hide which client a call goes through. A small First() accessor makes that explicit, and OpenLater stays for callers that need the future.

Any test still using server.Call, OpenSample, Client(), Session() or ProcessId() needs a look and would have to move to First() or its own client. I'm also merging the two duplicated session-limit tests into one table-driven case, and switching local WaitUntil helpers to vireo::test::Eventually. Construction order matters: Connect() reads mHost and mPort, so it must run after both are set. The tests should still show Ready(), the session-limit codes, and that other clients are served.